The slow-insert fault can only hold an insert for a fixed 300 ms, and only around the insert itself. That is enough for a watching process to act while the lease is still held, but it cannot test what happens when the lease runs out in the middle of an upgrade. Tests need that pause to start once the intent is recorded, and its length to be settable, so a run can outlast the lease break and show that nothing more is written.

Today the `fallocate` override sleeps 300 ms before and after a call with the insert-range bit (0x20) when `slow-insert` is active. Whatever the test does has to fit inside those fixed sleeps. The insert path is about to check the hold right after the intent attribute is written and before the insert runs. That makes a pause before `fallocate` the wrong spot: it falls after that check, so a lease lost during the pause would go unnoticed by the code under test. The pause belongs right after the intent lands, so I'm moving it into a new `fsetxattr` override that calls the real function first and then sleeps.

The length comes from `ZAVEVUV_FAULT_PAUSE` in milliseconds, falling back to 300. A short pause lets a watcher see the intent and act while the break is only pending. A long one outlasts the break, so the next `Kept()` check fails. I keep the 300 ms sleep after the insert, since it still gives the watcher a window after the insert itself. I'm adding `<sys/xattr.h>` for the signature. The override pauses on every `fsetxattr` while the fault is active, not only the intent. Because the intent is rewritten on each retry when `EINVAL` doubles the block, the pause repeats for each attempt. A non-numeric value parses as 0, and a negative one would give a bad timespec, so tests should pass plain non-negative numbers.

A test should cover two cases. With the default pause, a second opener arrives while the break is pending, and the insert still completes. With a pause longer than the lease-break time, `MakeRoom` should report `Lost`, with the intent removed and the file unchanged.